The helpers that work out and apply data path modes are more verbose than they need to be. One builds its result field by field in a temporary. The other spreads one refusal across three separate early returns. I want both tightened to read as single, clear statements, in line with similar cleanups elsewhere. Behaviour must stay exactly the same.

Today dataPathModesOf default-constructs a DataPathModes, assigns file, folder and group one at a time, and returns it. I want to return it directly with designated initializers. The values stay the same: 0600 plus group bits masked to 060 and others to 004 for files, 0700 plus group, others and set-group-ID for folders, and the folder's st_gid. Designated initializers must follow declaration order, so I still need to check that DataPathModes declares file, folder, group in that order. I also need to confirm the build allows this form, probably C++20.

giveDataPathMode refuses in three places: a bad fd or failed fstat, an owner that is not trust::mine, and a kind that differs from the folder flag. I am folding these into one condition with a short comment. Short-circuit order keeps fstat ahead of the checks that read st, so no new path appears. A test should pin the unchanged results: the computed modes for a sample stat and umask, and false for a negative fd, a foreign owner and a wrong kind.